If a workstation's seller process dies in the middle of a ticket, the store's stock can end up wrong. It is worst when the process dies between taking stock and recording that the ticket holds it, or while it is giving back a previous run's tickets. Today the load test only kills a seller while a ticket is open, so these windows go unchecked. Every kill point in a ticket's life, and kills at random moments while other workstations keep selling, must leave stock at exactly the starting amount less what was sold. Random runs need a reproducible seed.

The load test starts several seller processes, each with its own connection and its own local SQLite file. They sell overlapping products, partly on credit to customers near their limit. Afterwards the test checks that the store adds up and opens each workstation's local database to confirm that its open-tickets journal, tbltmp_ticketsabiertos, is empty. The kill test stops a seller with SIGKILL while a ticket is open, three times, and expects three give-backs on restart. That covers only one moment. Stock is taken in the shared database and the journal row is written in the workstation's own file, so the two writes cannot commit together. A kill between them either loses the stock or, if the row outlives a committed sale, gives it back twice.

The remedy in the sales code moves the journal beside the stock. DiarioTickets now takes only the lock folder, and anotar, borrar and borrarTicket take the database they write to, so the row can share the stock's transaction. The test therefore reads the journal from the shared database (m_t->db()) and no longer opens each caja's local.sqlite. The ticket and form tests change the same way. Recovery must also stay scoped to its own workstation: another workstation's dead run is not this one's to return.

To hit each window on purpose, the seller program is probably given a way to die at a named step on its Nth occurrence, through the step observer the journal code now signals. The steps are: stock taken, journal row written, sale committed, and recovering. A data-driven test feeds successive runs the kill points. It covers the stock being taken before the row exists, the row being written, the sale being committed, a committed sale followed by an open later ticket, and one or two deaths during recovery itself. Each run must actually crash, or the test is not exercising anything. A final run with zero sales and recovery must exit cleanly. For this I add a helper that runs a seller to its end, reads its report and says whether it crashed, with a generous wait.

Equality with kExistencia alone is not enough, because sales legitimately lower stock. So I compare each product's stock against kExistencia less the sum of Cantidad in tblctrl_kardexventas. The helper counts the products that are off and adds up the units over and under, and the failure message carries these figures so a broken run shows which direction it went. I widen the catalogue from five to ten products with prices, probably so that kills fall on a wider spread of lines.

Fixed steps cannot cover every interleaving. A second test keeps two sellers working, with 60 sales and 30 on credit and recovery on, while seller 0 is started and killed 15 or 25 times. Each kill comes a random delay of under 250 ms after the seller signals it is ready. Then every workstation starts once more to recover, and the same stock check must pass. The seed comes from VT_SEMILLA when set and is logged either way, so a failure can be replayed. The background sellers must exit with code 0.

The seller program path can be overridden by an environment variable, which makes it possible to point the test at another build. The existing verificar checks still run on every test, with partial reports allowed. What the tests must pin down is that no kill point loses stock or returns it twice, including deaths during recovery.